The velmar-restore command-line tests each carry their own copy of the code that runs the program and captures its output and exit status. The copies already differ in small ways, such as locale and standard input handling. A new test for the scan command needs the same thing. I want one shared way to run the program so every command test behaves alike.

Today the inspect test has its own `Restore`. It builds a shell command from `VELMAR_RESTORE` plus the arguments, sends standard error to /dev/null, reads the pipe in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The other command test does the same with `VELMAR_RESTORE_PROGRAM`, but it also sets `LANG=C` and redirects standard input from /dev/null. Its struct lists `status` before `output`, while the inspect `Outcome` has them the other way round. Neither copy checks `popen` for failure. Adding a third copy for scan would spread the drift further.

I'll move this into one helper in tests/support that takes the program path and the arguments. Each file then forwards to it, and `Outcome` becomes an alias for the shared result type, so its callers keep working. Those callers must use `.output` and `.status` by name and not rely on the old field order. I still need to check which environment and stdin settings the shared helper applies, since inspect did not use `LANG=C` before. The scan test should pin down the exit statuses: 0 for a readable stream with `--json` output, 1 for an empty or garbage file, and 2 for a missing file or no argument.